At the till, the amounts of the sale just taken disappear as soon as checkout finishes, so the cashier loses sight of the change to hand back. The due, paid and change amounts should stay visible under the slip lines until the next item is scanned.

Today the window holds the line grid and a totals footer with nothing between them, and once a checkout runs, afterCheckout resets the form for the next slip. Nothing keeps the finished sale's figures on screen. I want a prominent label, larger and bold, that sits between DBGrid1 and the footer. It stays hidden by default, and a single showLastSale(text) call sets and shows it, or hides it when the text is empty. The checkout side probably supplies the "应收 … 实收 … 找零 …" text; that path still needs a look.

The label should clear at the moment the next sale begins. So both places that append a line, addPickedGoods and addLine, call showLastSale with an empty string. Because that runs on every scan, an empty call while the label is already hidden returns early and does nothing. A test should show the text, check that the label is visible, scan an item and check that it is hidden again.